Download handling runs as a separate global object that appMain starts and stops by hand, apart from the rest of the transfer machinery. Downloads should be owned and shut down through the transfer gateway, so the application's startup and shutdown of transfers has one clear owner and cannot drift out of step.

Today appMain includes DownloadHandler.h and starts theDownloadHandler with theMessageQ and theCore.taskThread() before theCore.start(). On exit it calls theDownloadHandler.stop() after theCore.stopThread() and before i4_wait_threads(). So the main function has to know about a transfer detail that belongs with theTransferGateway, which it already configures with setUI. I want appMain to talk only to the gateway. At shutdown it calls theTransferGateway.stopWorkers() in the same slot, so the handler's threads are signalled before i4_wait_threads() joins them.

Startup has to move too. The gateway probably needs to start the download worker itself, still with the message queue and core task thread. That work lives in the gateway's own file and still needs a look there. Ordering matters: the worker should exist before the core begins sending download tasks. A test should check that quitting still ends all download threads so i4_wait_threads() returns, and that stopWorkers is safe to call when no download was ever begun.